The preset manager in the editor is still a placeholder: it holds an edit buffer and a received flag and can ask for a preset to be SysEx-encoded, but nothing else. Users cannot keep a preset library, save or revert edits, create or delete presets, import or export preset files, or restore the factory set. The full library is needed, with a per-user library file that never ends up half-written. When a save fails, the user should be told, and unsaved edits should not be silently lost or overwritten.

Today the class is a QObject with a QWidget-taking constructor, a public editBuffer, presetReceivedFlag and a single signal, signalSysExEncodePreset. The rest of the editor has nothing to talk to for library work. The header has to declare the whole surface: the defaults map, the saved and editable library maps (jsonMasterMap and jsonMasterMapEDITABLE), the selection and highlight indices, the loading and dirty flags, the slots for save, revert, save-new, load, delete, import, export and factory restore, and the signals the UI panes listen to.

I am making it a QWidget rather than a QObject. The class opens dialogs, such as the preset-name dialog, message boxes and file dialogs, and those need a widget to hang from. slotSaveNewPreset uses parentWidget() and falls back to this. Keeping QObject and passing a parent widget around separately would leave a second source of truth for where dialogs appear. The library file and the QSettings are owned through unique_ptr, and QFile and QSettings are only forward-declared. That is why the destructor has to be declared here and defined out of line.

The list-pane signal carries a plain int for its action. I am keeping that int, and adding LibraryListAction so the sender names what it means: DeletePreset 0, CreatePreset 1, SlotAssigned 3, PresetEdited 4, LoadPreset 5. No value 2 is defined, and the receiver's handling of the numbers still needs a check against these. Library keys follow one rule in both directions. libraryKey gives "Preset_" plus the index with at least three digits, and libraryIndex returns -1 for anything that is not such a key. Callers then stop parsing strings by hand.

The core of the need is failure handling. The libraryFile member suggests simply rewriting the file in place. A failed write there could truncate the whole library, so writeLibraryFile writes atomically: on failure the old content stays and the user is told through reportError, which is the only place the user hears of a failure. If an unreadable library file cannot be moved aside, libraryWritable stays false and nothing may overwrite it.

The callers have to respect this. slotSaveSelectedPreset keeps dirty set when the write fails. slotSaveEditBufferToLibrary restores the previous edit buffer and returns false, so the buffer keeps naming what it named. slotSaveThenLoadPreset refuses to load, because loading would revert the edits that could not be saved. Other edge cases are a selectedPresetIndex of -1, which save and revert treat as nothing to do, and list items that their list no longer holds. Repeated identical spin-box values are also ignored, except from spin boxes named Controller, and the editor must not react while controller panes load. The new source files carry the definitions. initPresetResources exists so the factory-preset resources can be registered before anyone reads them outside the library.

Tests need isolation. Data and settings locations should point at a temporary directory so the real library is never touched. Every modal dialog should be answered automatically, with message texts kept. I want tests to pin several things: that libraryKey and libraryIndex round-trip and reject other strings; that a failed library write leaves the file byte-identical, reports an error and leaves dirty set; that a failed save-new leaves the edit buffer and library unchanged; and that a failed save-then-load does not load the new preset. A separate test should check that an unreadable library is not overwritten.